The main window's title never changes. It does not name the open project, and it gives no sign of unsaved edits. A user cannot tell which project is loaded or whether it needs saving. The title should follow the project as it is opened, edited, saved or closed.

The dialog wires its signals in BindCommands: the cycle watch, the colour-depth combo and the image-setting checkboxes. Nothing there listens to project_. CProject is a plain class. Its modified flag and file name change inside SetModified, Open, Save/WriteInto, Forget and AdoptFolder, and the window never hears about any of these. I'll give CProject a single change observer that fires from each of those places. The window registers it next to the other connections in BindCommands and points it at OnProjectChanged, which refreshes the title. The constructor also calls UpdateWindowTitle once. The title should read like "Demo[*] - Zentora助手", with only the program's name when the project has no file.

I'm using a std::function rather than making CProject a QObject with a signal. That keeps the project code free of Qt object machinery, and one listener is all that is needed. Because the lambda captures this, the destructor must clear the observer before anything else is torn down. Otherwise a late notification could reach a half-destroyed window. Tests should check that the title marks a modification and loses the mark after a save or open, and that it shows the bare program name after Forget.